When building segmenter data, full Chinese person names from the word list (surname plus a one- or two-character given name) are added as single words, even though the training corpus writes them as surname and given name. The built dictionary should follow the corpus's way of cutting such names, so that segmentation agrees with it.

Right now countCorpus walks each sentence and gathers tag and word counts, but it records nothing about which tokens serve as surnames. The dictionary builder therefore cannot tell that a listed name like a three- or four-character person entry is, in corpus terms, a surname token followed by a given-name token. I want a per-surname count in CorpusStatistics, filled while sentences are walked. In a run of consecutive person (nr) tokens that are each at most two characters long, every token except the last is a surname, so I count those. A run of length one counts nothing, and a longer person token ends the run.

Within the loop, k advances to the end of each run, or by one when no run starts there, so every token is visited once. The builder will probably use these counts, with a minimum threshold, to skip listed names whose leading one or two characters are a frequent surname. The surnames field in CorpusStatistics still needs a look. A test should pin down that in a run of two person tokens only the first is counted, that a single token adds nothing, and that a token longer than two characters ends the run.